In the history window, once I undo past the oldest step the list still shows, the highlight stays on the top row. Clicking that highlighted row should take the question to that row's step, but nothing happens, so I can't jump back to it with a click. A click on either column of the highlighted row should move there. A click on any other row should still move there exactly once, and later steps should stay available for redo.

With steps 2 to 30 recorded, the grid's top row shows step 6. When I undo down to position 4, the highlight rests on row 0 because there is no older row to move to. Picking a row probably works today only through the grid's current-cell change, as the existing test using setCurrentCell does. A mouse click on the row that is already current changes nothing, so no step is applied. I need to check how the history window wires its grid. The fix is to also act on a plain click of the current row and step to that row's position. A click on a different row also changes the current cell, so the two paths must not both apply it, or the step is applied twice.

The test uses real mouse clicks through QTest on the grid viewport, not setCurrentCell, because the bug only shows with a click. For each column, it undoes back below the top row, confirms that row 0 reads "6" and is selected, then clicks. It then expects historyPosition 6, numSelections "6" in the settings markup, and the highlight still on row 0. Finally, a click on row 3 must land on step 9 while newestStep stays 30. That shows the move happens once and no redo steps are lost.